One entry in the kTexts test table is a UTF-8 byte-order mark followed by a CSV body, written as two adjacent string literals. It reads like two separate table entries, or like a missing comma. The entry should read plainly as a single text, so that readers and tooling don't misread it or "fix" it into two.

In C++, adjacent string literals concatenate. So the BOM bytes "\xef\xbb\xbf" and the following "a,b,c\n..." body already form one element of kTexts, and the tests behave correctly today. The trouble is how it reads. Every other entry in the array is one literal per line, ending in a comma. This one spans two lines with no comma between them. That is exactly what a forgotten separator looks like, and some linters flag it as one. The split is still worth keeping: the hex escapes can't simply run into the "a" that follows, so the BOM has to stay as its own piece.

Wrapping both pieces in parentheses makes the concatenation clearly intended and leaves the value unchanged. I prefer that to adding a comment or merging the literals. The value is the same, so the array length and the SplitTest parameters shouldn't change, and no new test is needed. The existing TwoPartsCutAnywhereJoinAsTheWhole test should keep passing over this entry.